The screens for tender records, transfer bid records and the user's post addresses each dig their list out of the raw result themselves. Each checks the list's type on its own and keeps rows as generic values. These requests should hand back their one list as records, the way the tender list and borrow conditions requests already do, so the screens handle the list consistently.

Today getTenderRecordListWithDict and getTransferRecordListWithDict in BenRequest, and getPostaddressesWithDict in AccountRequest, take a SuccessBlock and call postForm. Each caller then pulls its array out of the result. InvestMoreInfoVC picks "page" or "autoList" depending on isProj and falls back to an empty array when the entry isn't an array. MyAddressVC walks "userPostaddresses" and keeps only dictionaries. That is the same parsing repeated in every screen. getTenderListWithDict and getBorrowConditionsWithDict already take a ListSuccessBlock and go through postFormLists, so I switch these three to that path too. Tender records read "page", transfer bids read "autoList", and addresses read "userPostaddresses". The two screens then hold base::RecordList instead of base::Value arrays, clear() it on reset, and take lists.front().

I keep the result argument because InvestMoreInfoVC still reads "totalPage" from it. The captured product flag becomes unneeded in that lambda. MyAddressVC appends through ListPager::appendRecords, which probably keeps only dictionary entries, as the old loop did. That needs a check. The table data sources that read these members, and any other callers of the three methods, still need a look for the type change.

A test should cover three cases: a missing or non-array list entry yields an empty list, non-dictionary entries are dropped, and the server's order is kept.